Vector arrays cannot bounce particles off a plane. Users want to call reflect_off(plane, velocities) on a point array so that every point behind the plane is mirrored back in front of it and its velocity is reflected. Both arrays are updated in place, in parallel, and arrays of different lengths are rejected.

Today the pairwise helpers only read their inputs. map_pairs_into writes f(a[i], b[i]) into a separate output, and map_pairs builds a new list. A reflection has to change the point and its velocity together, so neither helper fits. Returning two fresh arrays would mean allocating both and then copying them back. I'm adding update_pairs next to them instead. It checks a.size() against b.size() and throws length_mismatch with both parameter names before touching anything. Then it runs pool::parallel_for over the raw data pointers, and each chunk uses its own copy of f, following the existing pattern.

The per-element work goes in the geometry header as signed_distance and reflect_off. The test there is !(s < 0.0), so points on the plane, in front of it, or at a NaN distance keep both their point and their velocity. The binding registers reflect_off($self, plane, velocities) and captures the plane by value. Tests should cover a mismatched length (both arrays unchanged), a point behind the plane, one exactly on it, and a NaN coordinate.